Field names for rates, dated amounts and expense types ("Rate", "Begin", "Amount", "ExpenseType") are hard-coded here as constants, apart from the item definitions. The desktop lists, the CLI and the demo data should all read these fields from a single item schema, so they cannot drift apart.

This header holds kRateField, kBeginField, kAmountField and kExpenseTypeField next to the entry fields such as kEmployeeField and kPurposeField. Each code path that deals with rate items, project rate codes or dated amounts picks the name string from here. It then separately decides which kind of item that field points to. The desktop folder kinds now build their columns from the schema instead, through items::findField and the reference kind on each FieldDef. The list command renders by FieldStorage, and the demo writer takes an ItemKind. So these four constants duplicate the schema, and they should go rather than stay as a second source of truth.

I am removing only the dated-amount and rate names. The entry fields and the per-line ExpenseLineFields stay where they are. Every remaining use of the four removed constants still needs to be found and switched to the schema, probably in the form-side code and the rate lookup as well. A test should check that the schema for rate and expense-type amount items defines "Begin", "Amount", "Rate" and "ExpenseType" with the expected storage and reference kinds. It should also check that the desktop and CLI columns stay the same.